The file that holds the public value types (endpoint ids, socket addresses and their text forms, endpoint addresses, errors and configuration) also carries internal endpoint plumbing. That includes sockaddr conversion, a timestamp helper, a coroutine wait list, the "endpoint closed" error, and a process-wide, mutex-guarded table that maps endpoint ids to published addresses. Because of this the public types depend on the internal core header, and finding an endpoint is tied to one global table. I want this file reduced to the public value types, with unchanged text output for addresses. Endpoint lookup should no longer go through a process-global registry.

Today the file starts with the value-type code: `dotted`, `ipv6_text`, `to_string(SocketAddr)`, `EndpointAddr::direct_addrs`, and `EndpointConfig::add_bind_addr`. After that it opens `namespace detail` and holds unrelated machinery. That machinery is `endpoint_closed_error`, `now_ts`, `to_sockaddr`/`from_sockaddr` over `sockaddr_in`/`sockaddr_in6`, the `WaitList` built on cancelled `steady_timer`s, and `publish`/`withdraw`/`lookup`. Those last three sit on a static `std::map` guarded by a static `std::mutex`, with a bare `next_token` counter. To reach all of this the file includes "core.hpp", `<mutex>`, `<cstring>` and `<netinet/in.h>`.

The root problem is coupling. The public types end up compiled against the whole internal core. Meanwhile discovery is a single in-process table that every endpoint writes into and dials read from. The dialling code is moving to ask a per-endpoint discovery object (`discovery_->resolve(addr.id)`) and to filter the resulting transport addresses down to direct `SocketAddr`s. Once that happens, the global `publish`/`withdraw`/`lookup` have no caller and should go rather than linger as a second path.

So I am emptying `namespace detail` here entirely instead of trimming it. Each helper belongs with its one user. `endpoint_closed_error` goes in the dial code's anonymous namespace, since that is where `dial` reports a closed endpoint. `now_ts` becomes a file-local helper next to the ngtcp2 connection code, which is what needs `ngtcp2_tstamp`. `to_sockaddr`/`from_sockaddr` and `WaitList` still need a home. That is probably the socket/link layer for the first pair and a shared internal header for the wait list, and I need to check each remaining caller so nothing is left unresolved at link time. I could instead keep a thin internal header that this file still includes. But that keeps the exact dependency I am trying to cut, so I prefer the file including only "qel/quic/quic.hpp", "qel/os/bytes.hpp" and the crypto header. I keep `<arpa/inet.h>` for whatever the remaining text and parsing code uses. I add `<algorithm>` for the code further down.

While I am here I am rewriting `to_string(const SocketAddr&)` to append into one string rather than concatenating temporaries. The output must not change. IPv4 stays dotted quad, colon, port. IPv6 stays bracketed `ipv6_text` with `%scope` inside the brackets only when `scope_id()` is non-zero, then colon and port. Existing tests and anything that parses these strings depend on that. The header comment now also mentions transport addresses, matching what discovery resolves to.

Edge cases: a scope id of zero must not produce a stray `%`. Port 0 must still print as `:0`. The error kind `EndpointClosed` and its message "endpoint closed" must stay the same after the move, since callers may match on them. Dropping the global table also changes behaviour for anything that relied on two endpoints in one process finding each other implicitly. Tests that dial by id alone now need a discovery source that knows the peer, which is worth checking across the test suite.

Tests should pin `to_string` for a v4 address, a v6 address without scope, and a v6 address with a non-zero scope, with exact strings. They should confirm that dialling an id with no direct addresses goes through discovery and returns `NoAddress` when nothing resolves. They should also check that dialling on a closed endpoint still yields `EndpointClosed`.